On the shapes page, the help picture for the shape tools and the hole offset variants stays blank. ShowPicture only records the index and clears the label. The label also sits inside the offset variant group, which is visible only for holes. Every shape tool should show its own help picture below the panel. Each hole should show a second picture for its offset from two corners, and a manual cut-out should show none. Users need these pictures to tell the tools and variants apart.

Today OffsetVariantPanel builds picture_ at a fixed minimum of 120 by 90 and adds it to the group's own layout. ShowPicture sets pictureIndex_, clears the label and stores a "PictureIndex" property, but it never sets a pixmap, so nothing is ever drawn. The group is hidden except when a hole tool is active. That means a picture inside it could never appear for the other tools, even with the drawing fixed. So I take the label out of the group's layout and let ShapesPage add variantPanel_->Picture() to the page layout right after the panel. The label is created with the group as its parent, but adding it to the page layout reparents it to the page. ShowPicture will set a pixmap from a shared OffsetHelpPicture(index) source when the index is non-negative, and leave the label clear otherwise. A negative index is probably how the manual cut-out asks for no picture. The minimum size comes from OffsetHelpPictureSize(), and the image is centred.

A page test should press every shape tool and check that the "ImageOption" label is visible with a non-null pixmap. For each hole it should also switch the variant to index 1 and expect a second picture, then switch to index 2 and expect no pixmap. Finally it should check that all the captured images differ from one another, so no two tools or variants reuse the same picture.